Several source lines, including a long string literal in the window placement test, run past the project's line-length limit, so the formatting check complains. The lines should fit within the limit while the code behaves exactly as before.

In the window placement test, the case re-runs itself in a child process. It passes a gtest filter naming itself, built from two adjacent string literals inside QStringLiteral. The first piece is only "--gtest_filter=WindowPlaceTest.", so the second line carries almost the whole test name and is too long. Adjacent literals are joined at compile time. I can therefore move the break point so that the first piece carries "WindowPlaceTest.AtTwiceTheScaleAndOnASmall" and the second piece carries the rest, and the joined filter text stays the same. Renaming the test or pulling the name from gtest's runtime info would also work, but both are bigger changes than this layout fix needs.

The risk is a typo at the seam. If the filter no longer matches, the child probably runs no tests and still exits 0, so EXPECT_EQ on the exit code would pass quietly. After the edit I should check that the joined literal spells the test's name exactly. The same formatting pass also wraps long lines in the status-line test, the German window test, Form1::LayOut and Trasher::SameFileByWhatIsKept. In the last two it pulls an intermediate value into a local. None of these should change behaviour.